Programme types are still passed around as bare ints, so any number can reach code that indexes arrays or builds file names by type. Parsing typed programme types, and everything near it, should use a real enumerated type that the compiler checks.

Right now parseProgramType returns an optional int. It loops t from std::max(lowest, 0) up to kRace. It accepts the word if it is the decimal number or, when non-empty, matches seriesPrefix(t). The header is switching the unscoped Programa enum to enum class ProgrammeType. It also adds kProgrammeTypes and index(). seriesPrefix now takes a ProgrammeType, so this function has to follow. I will return optional<ProgrammeType>, take lowest as a ProgrammeType, and iterate kProgrammeTypes. I filter with t >= lowest instead of counting an int upward, because an int loop would need static_casts back into the enum.

Callers that passed a numeric lowest now pass an enumerator. Those still need a look, as do any callers that compare the result against kRace and the like. Typed words still compare against std::to_string(index(t)), so "4" and "CRS" behave as before. A test should check that lowest excludes types below it, that both number and prefix forms are accepted, and that an empty word matches nothing even at Practice, whose prefix is "".